Positions reported for a problem XML node are worked out by their own line-and-column count, separate from the one used for parse errors. The two should agree on line and 1-based column, and a node whose offset is 0 should not get a column-0 position.

`locateNode` takes pugixml's `offset_debug()`, which points at the element name, and scans the buffer itself for newlines. Its column is `offset - lineStart`, meant as the 1-based column of the '<' just before the name. Meanwhile the loader's file-local `locate` helper counts the same way for parse errors, with its own clamping and +1. Two copies of this counting can drift. Also, an offset of 0 passes the current `offset < 0` guard and yields column 0. There is no '<' before it, so no real position exists.

I'll take `locate` out of the anonymous namespace, rename it `locateOffset`, and declare it in the header. `loadXmlFile` will call it under that name. `locateNode` will reject offsets below 1 and pass `offset - 1`, the '<', so both paths share one convention. Because the byte before the name is '<' and not a newline, the line count stays the same. A test should check that a node on a later line reports the line and 1-based column of its '<', and that offset 0 leaves `load` untouched.